Handing record packets between datasets in this process is slow. The list builder copies its source twice, and its result goes back to the host. Each time, the receiving store reads and checks every value again, even though the bytes came straight from another store that already checked them. Also, after any delete or edit, serializing rebuilds the whole image from the live records first. Loading a packet that a store on the same thread handed out, and that nobody changed since, should be cheap. Repeated serialization of an unchanged store should return the same bytes without rebuilding.

Today `load()` treats every packet as coming from outside. It opens it and checks it defensively, and `m_compact` is set false both for outside images and after any of our own deletes or overwrites. So `serialize()` calls `compact()` whenever a record was removed or edited. For packets bounced between datasets of the same process, this means a full rebuild on the way out and a full validation on the way in. Both are wasted: the sending store already holds exactly those records, already checked.

I want a store that hands out a packet to stay linked to it while unchanged. A load of that very packet on the same thread can then copy the columns from a sibling instead of re-reading the image. I key the link on buffer identity, `packet.constData()`, rather than on a hash or a byte compare, because either of those would cost as much as the check I am trying to skip. To keep identity meaningful, the shared `Family` holds its own reference to the `QByteArray`. Any writer then detaches to a fresh buffer, which is loaded through the normal path. `reuse()` still compares the size and the owning thread id, and returns nothing on a mismatch. Every mutator has to call `leaveFamily()` first: `setVisible`, `setRequired`, `respace`, the record edits, and `setLabel` only when the label actually differs. As a second guard, `heldByFamily()` compares `sqlite3_total_changes64` with the value recorded in `joinFamily()`. The destructor leaves too, and the last member to leave erases the map entry. When a member leaves unchanged, its kept orders and prefix orders move into the family, so a sibling need not sort again.

On the serialize side I turn on `secure_delete` in `configure()`. Our own deletes and edits then leave no old bytes, only free pages. `m_compact` goes back to meaning "image came from outside", and `serialize()` also asks `freePages()` to decide whether to rebuild. An unchanged store returns the same bytes again, which also keeps the family key stable. I expose `keptOrders` and `keptPrefixOrders` as constants, plus a `preparePrefixOrder()` entry, so the dataset can warm orders without evicting more than the store keeps.

Tests should cover these cases:
- A reloaded handed-out packet yields the same fields, records and labels as the source.
- Editing the source after handing out its packet does not leak into a later load of the old packet.
- A copy modified through another `QByteArray` goes through full checking.
- A load on another thread goes through full checking.
- Two `serialize()` calls on an unchanged store return the same buffer.
- After a delete, the handed-out image carries no deleted values.